Starting the main window maximised, especially on X11, loses its normal size. The window manager applies the stored size late and may briefly report the window as normal at its first size. The wrong size is then restored and written back at exit. Exit also writes the settings files while HTTP transfers and connections are still open. On top of that, the new watch features (conditions on the boxes, a health view, notifications) and keyboard and mouse handling of the tabs and show area have to be wired into the main window, so that users can reach and configure them.

Today LoadSetting calls resize with the stored size and then sets the minimised or maximised state straight away. rememberNormalSize records size() on every window-state change whenever the window is not maximised, minimised or full screen. normalSizeForSaving prefers Qt's normalGeometry() while the window is maximised and falls back to mNormalSize. On X11 the resize arrives only later. If the state is set first, the old size becomes the normal one. A window manager may also report the window as normal, at its first size, just before it maximises it, and both rememberNormalSize and normalGeometry() take that passing size. That wrong size is what gets restored and saved.

My plan is to delay the state until the requested size has really arrived. In a new resizeEvent I compare size() with mStartFit. When they match I mark it seen and call applyPendingState. LoadSetting keeps a two-second fallback in case the exact size never comes. While the state is still pending or on its way, rememberNormalSize does nothing. Once the window manager has maximised the window, at a size different from mNormalSize, I clear mStateToArrive, and from then on a normal size is the user's again. normalSizeForSaving then returns mNormalSize whenever the window is not normal, and it no longer trusts normalGeometry(), because that is exactly the value the X11 sequence corrupts. I prefer this to fixing the size up at save time: by then the right value is lost.

On exit, Form_Unload now cancels everything in mHTTP and closes mCurl's connections before SaveSetting. That way writing the files never needs a descriptor it cannot get, and an answer that arrives during shutdown could not change what is saved anyway. The watch views shut down after saving. In the destructor I stop the watch first, because it listens to the managers. I then delete mWatchViews before the tree, so tours and folder windows hand their viewing back while the channels still exist.

For the new features, the constructor builds the watch controls and a WatchViews object. That object adds its items to mnuShow and to the multimonitor tab popup after the existing items. When a settings dialog exists, it also adds a "監視" page. Keyboard setup comes after these. The one-second timer gets WatchTick and WatchViews::Tick connected after tmrCauseOneSecEvent_Timer. Qt calls slots in connection order, so the watch sees each tick after the channels have handled it.

The tab strip lambda becomes a member handler, tabChannelSelect_Pressed. A right click first selects the tab under the pointer, so its popup acts on that tab, and a middle click closes the tab. CloseRequested and KeySelected go to CloseTabAt and SelectTabAsLeftClick, and the show area's KeyDown goes to cntShowBox_KeyDown. InputBoxFunction gains an initial-text argument. Every caller and the mdlFunction::InputBox signature still need a check so they match.

A test should pin down these points. A window stored as maximised saves the stored normal size, not the first or passing size. A normal window that is later resized by the user saves the user's size. Cancelling and closing the connections happens before the files are written. A right click on an unselected tab selects it before its popup opens, and a middle click closes the tab without moving the selection. The existing settings test probably has to allow more than three HTTP elements once the watch adds its own.